When the lookup is loaded again after the labels were already written, the new lookup records have no labels. The next label update only logs "Language strings already loaded" and returns. The fresh records should get the labels of the table already in memory, without the language being loaded again.

Today `CDbLabelImpl::Open` sees that the requested language matches `m_szLanguage`, logs "Language strings already loaded" and returns success. The label table stays in memory, but `LoadLookup` has made new lookup records whose `szLabel` is null. Nothing puts the table's labels back into them, so `LookupEdbid(DB_ID_XRESOLUTION)` comes back unlabelled. I won't force a full `Load` here, because that re-reads language strings that are already loaded. Instead, when the records turn out to be unlabelled, I call `WriteLookup(false)` on that early-return path.

To detect unlabelled records cheaply, I rely on the fact that every write labels every record, with "???" at the least. So the first record the index reaches (`apdbdatum[0][iId][DB_BIN_SEARCH]` with a lookup) tells the state for all of them. If `ms_pdatumcommon` is null or no record is found, the check answers false. The test should load the lookup again twice and check four things: the "already loaded" message is logged with no "Open: check for language", the X-resolution label equals the earlier pointer, its first value's label is neither null nor "???", and every indexed record's `szLabel` is non-null.